When a page value is a list of ranges rather than one range, the start page keeps whatever dashes the source used: en dashes, em dashes, minus signs and other Unicode dashes. A single range, by contrast, is joined by a plain hyphen. The same kind of data should come out written the same way, so the start page should use ASCII hyphens here too. Separately, the byte-trimming helper is defined again in several readers and should live in one shared place.

Today `AddPages` splits the value with `SplitPageRange` and hands `parts.first` straight to `Add` as SP, with `parts.last` as EP. When the value is a list, `parts.first` probably holds the whole list with its ranges inside it, and those keep their original dash characters. I plan to copy `parts.first` into the writer's `name_` buffer and replace U+2010 through U+2015 and U+2212 with '-'. That range covers the hyphen, non-breaking hyphen, figure dash, en dash, em dash and horizontal bar, and U+2212 is the minus sign. Reusing `name_` avoids an allocation, but I still need to check that no caller of `AddPages` relies on `name_` holding something at that moment. EP is left as is, and trimming still happens in `Add`. Tests should check that a list like "12–14, 20–22" gives an SP with hyphens, and that a plain single range still splits into SP and EP as before.

`FieldWriter::TrimBytes` is a copy of the `Trim` helpers in the MEDLINE mapping and reader. Those now call `TrimBytes` from text/ascii.h, so I am removing the member here. Any remaining callers of `FieldWriter::TrimBytes` need a look to make sure they resolve to the shared one. While I am here I am also tidying `JoinSubtitle` by reading `title.back()` once into a local. Its behaviour does not change.